The end-to-end test for step 5, where a file added in a group's editor reaches that group's folder in the Dock, is currently skipped. The stated reason is that adding a file goes through the platform's file chooser, which the test supposedly cannot drive. That leaves one of the main user flows without coverage. The test should run the real flow. With auto-sync turned on, open a group from a second start, open its editor, pick a real file through the chooser, and check that the file shows up in the group's Dock folder. It should also capture screenshots along the way.

Right now step5_aFileAddedInTheEditorReachesTheFolder does nothing but QSKIP. The claim in its message, that the file chooser cannot be driven from outside, doesn't really hold. The chooser is just another window of the program's process, and it accepts a typed path. The harness already has what I need: windowsOfProcess to notice a new window, m_keyboard.chord for typing, m_pointer and clickInWindow for clicks, and settledGrab for screenshots. I don't need a test-only hook that bypasses the chooser. Driving the real dialog covers the real path.

Setup goes like this. Set autoSyncEnabled through setDefault so the file actually reaches the Dock. Create an empty Report.txt under m_dock.home/Documents. Take the first stored group's id and start a second process with the kestrowan://open/group/ link, expecting exit code 0. Then wait for the main window to be drawn, click the group's card to open its editor, and save a screenshot. To show the chooser appeared, I record the process's window count before clicking "Files" and wait until it goes up. For typing, I send each byte of the path. Uppercase letters are sent as shift plus the lowercase key, since the keysym for a capital is probably not what XTest wants unshifted. Return confirms the choice, and the window count dropping back to its earlier value shows the chooser closed. The path is ASCII here, so going byte by byte is fine. A path containing non-ASCII characters would break this approach.

The click coordinates (460, 45) and (356, 332) depend on the layout. If the layout shifts, they need revisiting. The final check looks in m_folders.first() and waits, with roadTimeout, for something matching Report*. I use QTRY because sync fires after a countdown. The filter is a pattern rather than the exact name in case the Dock renames the file.